The interface that the main component notifies after every repaint of an area is named BigHackForCarbon. That name says nothing about what the interface does. It is confusing for anyone who implements it, such as the editor host or test helpers. The interface should carry a name that describes its role as a repaint notification receiver. Its behaviour should not change.

Today the main component holds a pointer to a BigHackForCarbon in owner_, exposes it through ownerHost() and setOwnerHost(), and calls repaintNotification(x, y, width, height) on it after repainting an area. The comment above the class already describes it as the interface the main component tells after every repaint. Only the name is unclear, and it gives implementers no hint of what the class is for. I am renaming the class to RepaintListener, which matches that comment and the single pure virtual method. The virtual destructor and the method signature stay exactly as they are. I am keeping the accessor names ownerHost and setOwnerHost to limit the ripple. Renaming those would touch more call sites for little gain.

This is a pure rename, so every subclass has to follow. That includes OrvGUIImp in the editor host and the RepaintRecorder test struct. Any other place that names the old type by the orv:: qualifier needs the same change, and I still need to search the project for stragglers. No runtime behaviour changes. The existing RepaintRecorder test, which collects the notified rectangles, should keep compiling and passing. That is enough to confirm that the notifications still reach a listener.